Two data-driven tests of the left-pane trees repeat the same setup word for word: the tooltip test and the horizontal-scrolling test. Each one either builds a DICOMDIR tree from a new folder or fills a "Files" tree with file entries, then sizes the view to the row's width, shows it, waits for it to be exposed, and picks out its tree widget. The two copies are likely to drift apart as more tests of this kind are added. The setup should live in one place that both tests share, and the tests should keep checking exactly what they check now.

Right now both test slots declare a `std::unique_ptr<DicomdirFixture>` and a stack `UI::CFolderView`, and point a `QWidget*` at whichever one the `dicomdir` column picks. In the DICOMDIR case they build the fixture from `NewFolder()` with `true`. In the files case they call `FillTree({"data", kNoFileId}, ...)`. After that both resize to `width` by 300, show the view, verify `qWaitForWindowExposed`, and then select the tree with a ternary on `dicomdir`. The only real difference between the two slots is the list of file entries: the tooltip test passes `a.dcm` plus one long name, and the scrolling test passes `a.dcm` plus `kLongNames`.

I want a private helper that does this work. The complication is lifetime. The fixture and the files view have to outlive the helper call, because the test goes on to probe the tree afterwards. So the helper can't just return a tree pointer to locals. I'll make a small struct that holds the optional fixture, the `CFolderView`, and the chosen `QTreeWidget*`. The test declares the struct on its stack and passes it in by reference, and the helper fills it. Returning the struct by value would not work well, because a `QWidget` can't be copied or moved. Heap-allocating the files view as well would change more than it needs to.

`QVERIFY` only works inside a test slot, or inside a void function, and even then it only returns from the helper. So the helper returns the exposure result as a `[[nodiscard]] bool`, and the caller wraps it in `QVERIFY`. A failure then still stops the test at the right line. The entries go in as a `const std::vector<ViewManagement::CFolderFileEntry>&`. The tooltip test can pass a braced list, and the scrolling test can build its vector first and pass that. In the DICOMDIR case the entries are ignored, just as they are today.

There are two edge cases to keep as they are. First, in the DICOMDIR case the unused `CFolderView` is still constructed even when `dicomdir` is true, as it is now. It is never shown, so that is harmless. Second, in the DICOMDIR case the tree has to come from `dicomdir->view.GetTree()`, not from the idle files view. I also need the struct's destruction order to be harmless. The fixture and the view are independent members, so either order is fine. The scrolling test currently builds `entries` only in the files branch. Building it every time is cheap and keeps the call simple.

No test behaviour should change. The same rows should pass the same tooltip and scroll-bar checks, which means the refactor is pinned down by the existing data tables rather than by new cases. I'll run both slots across all their rows to confirm that the shared setup produces the same tree, at the same width, in both modes.